When a configuration file is named explicitly on the command line and it cannot be read, is not valid YAML, or is not a mapping of settings, it is silently ignored and the built-in defaults are used. The run should instead stop with an error that names the file and the cause, as the JSON loading already does. Only a missing or broken file at the default path should still be ignored quietly.

In this file, loadJsonFileNamingCause does everything in one place. It rejects directories with EISDIR, opens the stream and reports errno or EIO, slurps the text, checks in.bad(), and then parses JSON. On the configuration side, loadConfigurationFile calls YAML::LoadFile and swallows any exception, so a user's explicit file can vanish with no message. I want the YAML path to report read failures in the same wording. Rather than copying the stream and errno logic, I'll split the reading half into readTextFileNamingCause(path, text). It returns an empty string on success and the strerror text otherwise. A TextFile.h header declares it, and loadJsonFileNamingCause keeps its behaviour by calling it before parsing.

The configuration code then reads the named file through this helper and throws runtime_error with "Cannot use the configuration file <path>: " followed by the cause. It throws the same way for a YAML parse error, for a document that is neither null nor a mapping, and for a "Readforge" that is not a mapping. An empty file parses to null and should stay accepted. The default path keeps the old quiet fallback. Tests should pin down these cases: a directory gives the EISDIR text, a missing named file gives the open error, malformed YAML and a non-mapping each name their cause, and a missing default file falls back to the built-in settings without an error.